Windows that nobody has explicitly positioned can open partly off-screen: the window manager places them, and sometimes part of the window ends up below the bottom edge of the screen. In multi-monitor setups they can also open on a different monitor from the one the user is working on. Unplaced windows should open fully visible and centred on the screen of the currently active window.

FitToScreen picks a screen from the window's centre only when Qt::WA_Moved is set. Otherwise it falls back to window->screen(), and failing that to the primary screen. It then bounds the size to the available area, but never below minimumSize. For a window without WA_Moved it returns early unless the size had to change. So an unplaced window that already fits is left entirely to the window manager, and that is exactly the case that lands partly below the screen edge. Also, window->screen() for a window not shown yet is probably just the default screen, not where the user is looking.

I'll centre every window without WA_Moved on the available area, shrunk or not, and drop the shrink flag. Dialogs are presumably placed over their owner before they show, so they should carry WA_Moved and keep their position. That assumption needs checking in the dialog code. For the screen, when WA_Moved is not set I'll use QApplication::activeWindow()'s screen, provided that window is not the one being fitted. Otherwise I use window->screen(), and the primary screen as the last resort. The existing clamp still keeps moved windows inside the area. A test should show that an unmoved, fitting window ends up centred on the active window's screen, and that a moved one keeps its position apart from clamping.